The autostart switch cannot be tested against failing file operations. It reads the entry with QFile directly and removes it with a raw unlink, so only the write goes through the project's file system abstraction. Reading, writing and removing the entry should all go through a file system the caller can supply, so a test can record each step and inject failures. A failed removal should be reported, and an entry that cannot be read should count as off.

Right now `isEnabled()` opens `path()` with QFile and scans it line by line. `setEnabled(bool, program)` takes `FileSystem::system()` for the folder creation and the atomic write, but disabling calls `::unlink` itself and throws `PosixError::fromErrno` unless errno is ENOENT. Because of this split, a fault-injecting file system can only reach the write. I could wrap QFile and unlink behind hooks, but the other stores (the appearance store, the bubble cache, the sync peer state) are moving to a `FileSystem&` parameter, so I'll do the same here. `isEnabled` takes `FileSystem &files` and uses `readIfExists`. A `PosixError` from the read, or a missing file, means false. Splitting on '\n' and trimming each line keeps the existing group and `Hidden=true` logic. `setEnabled` takes `files` and disables through `removeIfExists`, which I expect still ignores a missing file. The declarations probably need default arguments set to the system file system so existing callers and tests keep working.

The test should check the points users care about. Enabling through a recording file system renames onto `path()`, and `isEnabled(files)` reads `path()`. An injected EACCES on remove throws `PosixError` and leaves the entry enabled when checked on the real file system. An EACCES on read makes `isEnabled(files)` false.